Metal and via levels in the material file are plain strings, and each consumer decides for itself what a level means. Lookups collapse anything that is not a level to -2. Equality parses integers separately. "GND" is special-cased in places. Level words should be carried unchanged, so that "03", "+0", "x" or a quoted " 2" are written back exactly as read. The interface a level names, or the fact that it names none, should be answered in one consistent way.

Today TMetal::SonLevel and TVia's SonLevel/SonToLevel are std::string. Tmatl::LayerStringToNumber returns -2 both for "not a level" and for the integer -2. The checker combines that with IsInteger to tell NotALevel from Outside. The comparer catches ECannotConvert from StrToIntStrict. Each site reinterprets the text on its own. The -2 sentinel is ambiguous, and the text and its meaning are not tied together.

I am making these fields a TLevel that keeps the original text and exposes Kind(), Value() and Resolve(N). Tmatl::LevelNumber then returns std::optional<int>: an empty result means the level names nothing, with no magic value. I prefer this to keeping strings and adding one more helper, because the type makes every consumer go through the same interpretation. The checker's own struct needs renaming to TCheckedLevel to avoid the clash. Messages use Text(). GetMetalCountAtLevel/GetMetalAtLevel and SameLevelText take TLevel. The via dialog's index helpers also need a look so that non-levels map to no metal entry and to the via list's empty entry.

The test should pin down that the writer reproduces the exact record for odd spellings. It should use a two-dielectric stack with "03", "-1", "x", "\" 2\"" and "+0", and via to-levels "GND", "TOP", "3x" and "0x1". The numbers those levels name must be checked too: 3, -1, none, 2 (the blank is kept in the text but not in the number) and 0.